The main window offers Make HDR for selected images, but it has no command for stitching a panorama. Users want a panorama command that they can run from the window. It should be enabled only when there is something to stitch: more than one selected image, or an existing panorama set with more than one image.

PMainWindow::HandleCommand sends "mhdr" to makeHDR. Anything it doesn't know goes to ExchangeCommand. HandleCommandUpdate enables "mhdr" whenever bc.TotalSelected() is greater than zero. There is no case for a panorama, so a "pano" command from the menu falls through to the exchange handlers and is probably never handled. I'm adding a "pano" case that calls makePano, which comes from the hdrpano makepano header. I'm putting it in the main window beside the HDR command rather than routing it through the exchange path, so the two hdrpano features stay together.

Stitching needs at least two images, so the update handler enables "pano" when the selection is greater than one. It also enables it when gCurPano.irl holds more than one entry, so a panorama set built earlier can be reused without reselecting. A single selected image with an empty or one-image gCurPano should leave the command disabled. makePano itself probably has to handle the case where the selection and gCurPano both have content. Tests should pin down the enabled state at zero, one and two selected images, with and without a multi-image gCurPano.